Today every line the line reader returns is checked for ill-formed UTF-8. Any line that fails the check is copied into a decoded string with U+FFFD replacements, held inside the reader. The JSON request reader is the only consumer of that text. The work and the extra buffer are wasted on lines the parser will accept anyway. Reading lines should give back raw bytes only. Request lines should still be interpreted as their decoded text, so ill-formed bytes inside JSON strings still read as U+FFFD.

Right now `read_line` calls `well_formed_prefix` on every line. When the prefix is short, it stores `decode_utf8(line)` in `reader.decoded` and returns a view of that. `shrink` also has to release `decoded` after long lines. So the reader owns a second buffer and does a UTF-8 scan that only matters to the JSON side. I want `read_line` to hand back the raw bytes with only the terminator stripped, and I want `decoded` to go away. I'll move the decoding into the JSON entry point and rename it `json_object_with_line`, so it says it takes a line's bytes. The comment on `read_line` will describe the text as the bytes decoded by `decode_utf8`.

The parser refuses every ill-formed UTF-8 sequence, whether it sits inside a string or outside one. That means a line it accepts is already its own decoded text. So I parse the raw line first. Only if that fails, and `well_formed_prefix` shows the line is ill-formed, do I parse `decode_utf8(line)`. Checking well-formedness up front on every line would be the other option, but that is the very scan I am trying to avoid. Lines like "\xFF{}", "{}\xFF" or an unquoted \xFF value still fail, because U+FFFD outside a string is not JSON. The tests should pin these down. They should also check that replacements in keys and values come out one per maximal subpart, and that four-byte sequences pass through unchanged. The line reader test now expects the raw "a\xFF\r", and `respond` switches to the new name.